The skew search needs only a grey version of the brightened picture, and usually the negative's density grey as well. Today it must first write the whole brightened BGR picture and then convert it to grey, which costs a full extra picture and an extra pass. We want a way to get, in one pass, just the grey (byte-for-byte what cv::cvtColor's COLOR_BGR2GRAY would give of the brightened picture) and, if asked, the density grey, without writing the picture. Skew detection and the edge map should also accept an already-grey picture and must leave the caller's picture untouched.

Today brightnessThenIntensity walks each row of a BGR source. It hands the row to wide::brightnessRowShort and then wide::brightnessRow when those are enabled and the setting has lines for them. It finishes the rest with the scalar map.apply and tent.apply, always writing the target picture and, when asked, the negative density through negativeDensity. A caller that only wants luma must keep that whole target and run cvtColor on it. I want a grey-only entry point, brightnessThenIntensityGrey. To avoid two copies of the row loop, I'll move the loop into a private helper, brightnessThenIntensityInto, that takes nullable pointers for the picture, the density grey and the luma grey. Both public functions become thin wrappers around it.

The luma has to match OpenCV exactly, so the header gets bgrGrey with cvtColor's fixed-point weights (3735, 19235, 9798, a half of 2^15, shift 15). The wide rows take a grey output computed the same way with two madd pairs. brightnessRow must also accept a null out and skip storePixels. brightnessRowShort needs the same two changes. Its signature gains a defaulted grey parameter so existing callers stay as they are. The non-wide stub of brightnessRow needs the extra parameter too.

In the scalar tail, the picture bytes are still needed as the input to negativeDensity and bgrGrey. When there is no target, I'll write them into a thread_local spare row sized cols·3 and index it at 3·x. That avoids allocating a scratch row on every call. Without a picture, the source is only read. So when the short path stops before the end and the row has at least 16 pixels, I can run it once more on the last sixteen pixels, overlapping ones already done. That rewrites the same grey bytes and sets done to cols, leaving nothing for brightnessRow or the scalar loop. I won't do this when a target exists, because then rewriting pixels is not clearly harmless, for instance if target and source share memory. I must also offset n and g by cols − 16 and pass null for out.

Two fixes come along with this, because the skew search may now hand over a grey picture. The plain edgeMap fallback sets grey = image for a one-channel input and then blurs grey in place. That overwrites the caller's picture, since the Mat shares data. I'll blur into a separate Mat instead. detectSkew's threshold branch calls cvtColor BGR2GRAY unconditionally, and that would fail on one channel. I'll convert only when copy has three channels and otherwise threshold copy directly. The wide edgeMap's comment should say that it accepts an 8-bit grey picture too. Whether its implementation really handles one channel still needs a look.

The tests should pin down that the luma equals cvtColor of the expected brightened picture for every brightness case. They should cover rows of various widths so that runs of sixteen, of eight, and a scalar rest all occur, including the overlapping last-sixteen pass. The density grey must come out identical when it is requested together with the luma, and the luma alone must match as well. A cut region that starts mid-row, with non-contiguous rows, should be checked the same way. The existing picture-and-density checks must keep passing, which confirms the refactor left brightnessThenIntensity unchanged.